The keyboard test file has its own helper that processes Qt events and drains the queued application events. A new message-box test and probably other UI tests need the same settling step. Keep one shared copy so the test files do not drift apart.

Right now this keyboard test file defines `settle()` in its anonymous namespace. It calls `QCoreApplication::processEvents()` and then keeps calling `handleEvent(appEvent(1))` while `pendingEvents() > 0`, so focus changes reach their targets before a case runs. The UI test suite is growing, with a message-box test and probably more geometry and dialog tests now that `applyGeometry` relayouts children. Those tests will likely need this same settling step. Copying the helper into each file would let the copies drift apart. So I move it into a shared test support header, declared under `korvan::ui::testing`.

In this file I include `support.h` and add `using korvan::ui::testing::settle;`, so the existing call sites do not change. I need to check that the shared version keeps the same loop exactly: run processEvents first, then drain until nothing is pending. Otherwise the focus-dependent key cases could change behaviour. I also need to make sure the test build puts `support.h` on the include path.